The AVI writer's declarations (TAVIOptions, DefaultAVIOptions, TAVICompressor, the result codes and the recorder class) sit in the global namespace, where they can collide with other code. They should move into the project's own namespace, with the recorder and result enum following the newer naming style. The AddFrame benchmark must keep compiling and measuring the same thing.

The AVI header and its implementation are being wrapped in namespace orka. The recorder is renamed from TVideoRecorder to VideoRecorder, and the result enum from TAVIResult to AviResult. TAVIOptions, DefaultAVIOptions and TAVICompressor keep their names but now live inside orka. The AddFrame benchmark uses TAVIOptions, DefaultAVIOptions, TAVICompressor, kAviOk and kAviFileFull unqualified, so it stops compiling once they leave the global scope.

I could add a using-directive at the top of the benchmark. Explicit orka:: qualification is clearer, though, and keeps the benchmark honest about where these names come from, so I qualify each use. The rollover logic stays exactly as it is: when AddFrame returns kAviFileFull, the loop pauses timing, closes, reopens and retries, and any other non-OK result skips with an error. No renamed identifier appears here, so qualification alone is enough.

Other callers of the recorder and the enum probably need the same treatment and still need a look. The check that matters is simply that the benchmark builds and runs unchanged.